A-weighted metering costs more than it should. With A weighting selected, every block is filtered twice, once through the A cascade for the level and once through a separate C cascade for the peaks, although both curves share the same C-shaped part. On top of that, each interval's sum of squares is built one addition at a time. Both make feeding slower. I want A-weighted feeding to be cheaper, with levels, peaks and summaries unchanged apart from rounding. The results must also stay the same however the caller splits the signal into blocks.

Today `SoundLevelMeter::State` holds `main`, a `WeightingFilter` for the chosen weighting, and an optional `cWeighting` that exists whenever the weighting is not C. In `feed`, the corrected signal is copied into `cWeighted` and run through the C filter, and `broadband` is run through `main`. So with A weighting, two complete cascades process every sample, and the C one repeats work that the A curve already contains. `integrate` then adds `sq[i]` into a single running `intervalSum`. Each addition has to wait for the one before it, which makes that loop latency-bound.

My plan is to build one cascade and take the C signal from its middle. The A curve is the C curve multiplied by a further correction, so I give `weighting` the C sections first and, only for A, append the sections that carry C over to A. I record how many sections belong to C in `cSections`. For A, the new `BiquadCascade::process` overload writes the signal after those first `cSections` sections into `cWeighted` while it finishes the A filtering in place. For C, the cascade runs in place on `broadband`, and that one signal serves as both the level and the peak input. For the remaining weighting, `broadband` stays as it is and only the copy in `cWeighted` is filtered. I could instead have kept two filters and only tuned them, but that still pays for the shared part twice.

This depends on the design side exposing the C sections and the C-to-A remainder as separate pieces. I expect to add `cWeightingSections` and `aFromCSections`. The C design uses the fixed 20.6 Hz pair plus one fitted section, and falls back to two fitted sections only if one section misses the curve by more than 0.02 dB. Fewer sections also helps speed. I still need to check that C plus the remainder always fits within the cascade's `kMaxSections`, and that the gain scaling sets the 1 kHz value on the whole chain, not on the remainder alone.

For the sum, I split `intervalSum` into `evenSum` and `oddSum`, so the two chains of additions can run side by side. Which sum a frame goes to must follow its absolute frame index. If it followed its position in the block, different block splits would round differently. So when `frames` is odd at the start of a chunk, the first square goes into `oddSum`. After that, pairs go in together, and any single trailing frame goes into `even`, which is correct because the index then has the right parity. I need to handle the edge cases of `n` being 0 or 1 and of an odd start followed by nothing. `closeIntegration` adds the two sums for `leq` and `totalSum`, then resets both. `summary()` adds both to the running total.

The total now adds the squares in a different order, so levels can move by rounding. A-weighted output also changes slightly because the sections are designed differently. Neither should be visible at the precision of a dB value, but any test that compares exact doubles against old values would notice.

Tests should check that feeding the same signal in one block, in odd-sized blocks and one frame at a time gives identical interval `leq` values and an identical summary. They should check that A-weighted levels still follow the analytic curve at spot frequencies. Peaks in A mode should still equal the C-weighted peaks, matching a C-only meter on the same input. C mode and the remaining weighting should keep working, with the remaining weighting leaving `broadband` unfiltered.